When I run a function from the client's catalogue, the catalogue window hides while the module runs. If the module opens its own window and the user closes it, the whole program quits, because that window counts as the last one. Closing a module's window should return the user to the catalogue instead of ending the application.

RunCurrentFunction hides the catalogue, runs the module's function inside a try block, and shows the catalogue again before reporting any failure. While it is hidden, a window the module opens is the only visible top-level window. Qt's quitOnLastWindowClosed is probably on by default, so closing that window makes the application quit before control ever returns to show(). The fix is to turn quitOnLastWindowClosed off just before hide() and put the saved value back right after show(). I restore the saved value rather than forcing it to true, in case someone set it deliberately. Because the failure is caught into a string, the restore still runs when the module throws.

A test needs a catalogue function that records the flag's value while it runs. So the test module gets an extra function, and the catalogue fixtures and the expected category listing need that entry. The test should check that the flag reads false during the run, is true again afterwards, and that the window is visible at the end.